The client reads any close during key negotiation as a refused password (EACCES). A firewall that drops the connection before we have sent anything is therefore reported as a bad password, when the connection was really lost. Only a close that comes after our message, with nothing of the answer received, should count as a refusal. Two other cases need tests. Record bytes that share a segment with the last negotiation message must not be lost. A surplus reply record must never be taken as the reply to the next request; it should break the connection.

Today a zero-byte receive during the exchange goes through receive_failed. That logs "probably incorrect password." and sets EACCES no matter where in the negotiation the close happens. The emulator test ServerLeavingMidMessageEndsTheNegotiation pins that behaviour: the server quits partway through its own message, and we expect EACCES. Yet at that point this side has not said anything yet. The firewall cannot be judging our password, so calling the result a refusal is wrong. Users then get told to check a password that was never looked at.

The rule I want is narrow. A close is a refusal only when we have sent a message and then received zero bytes of the reply. Any other close is a lost connection: EPIPE, logged as "failed to receive data.". For that test the assertion becomes EPIPE together with that log text. The rest stays as it is, including conn_count() returning to 0. I'm not handling the negotiation failing its own check here; that still means EACCES.

The responder already feeds the negotiation byte by byte so that anything after its last message stays with the channel. Nothing tests that, though. The Initiate helper sends the final negotiation message in its own send, so coalescing never happens. I'll give it an optional early body. When it is set, Initiate encodes one record with the freshly set-up tx context and appends it to the final message, so both go out in one send. RecordBytesAfterTheLastMessageAreKept then expects rem_ping to return the early body's value, 5. If the negotiation swallowed those bytes, the ping would hang or fail instead. Building bodies by hand needs a Body helper matching the wire layout: retval in 12 bytes, errval in 12 bytes. A Records helper chains several records on one tx context, in order, so their sequence state is right.

Next, one reply must be exactly one record. There are two ways I could treat a surplus record. One is to drop it quietly. The other is to leave it buffered, where it would be read as the next request's reply. The second silently pairs replies with the wrong requests. The first hides a peer that cannot be trusted. So I break the connection instead, which matches the framed-wire test elsewhere: errno EPROTO, rem_fault_of reports invalid_reply, and a "401 Internal error: " line goes to the log.

The timing splits this into two cases. If both records arrive in one segment, the client probably sees the extra bytes while reading the first reply, so the first ping itself fails with EPROTO. If the second record arrives 100 ms later, the first ping legitimately returns 7. Then, after the record has had time to land, the next ping must fail with EPROTO rather than return 9. In both cases any later request keeps failing the same way and the fault stays invalid_reply. I set errno to 0 before the second ping so a stale value cannot pass the check. The log watcher starts after connecting, so the 401 check covers only the reply handling.

These tests rely on the protocol layer supporting this: the answered flag and byte count in exchange, plus chan_break marking the fault. On the firewall-admin side, the new rejected fault should map through errno rather than count as a lost connection. That wiring still needs checking, but these tests only pin down the errno, the fault and the log text.